Case-insensitive name comparison is defined separately in several places across the engine, with slightly different forms, so table, column and alias matching can drift apart. One shared definition should be used everywhere, and this file's group-by alias check should go through it too.

Today this file has its own anonymous-namespace SameText, which upper-cases both strings with AnsiUpperCase and compares the results. BuildAOTree uses it to decide whether a computed select item's Pseudonym matches a GROUP BY field name. Similar private helpers exist in other units, some named SameName and some SameText, which duplicates the rule and allocates two temporary strings per comparison. The string utilities already provide SameAnsiUpperCase, which compares without building copies, and the expression code wraps it in a SameName.

I will move SameName into the string utilities header and drop the local copies. In this file I delete SameText and call SameName for the alias check. The case-insensitive result stays the same, and the empty-Pseudonym guard is still checked first. SameName has to be reachable here, so I probably need to check the includes. A test should show that a grouped alias written in different letter case still sets grouped_alias.